When a reader number typed at sign-in contains a NUL character, the server database rejects the lookup. The reader then sees a database failure instead of the usual wrong-password reply. Book numbers in reservations and item numbers in cancellations have the same problem. Input that can never match should get the ordinary "not found" style answer.

Right now signIn only skips the lookup when the typed number is longer than MaxNumberLength or the password is longer than MaxPasswordLength. Any other text goes to findReader. If it holds a QChar(0), the server refuses the query before comparing rows, so findReader returns an error and we return failed(out, error). That is an error status, not WrongPassword. No reader number contains NUL, so such input can never match. It should take the same path as an overlong number: skip the query, still pass through throttling, then answer kWrong.

I'll put the length test and the NUL test together in one shared helper, searchable(typed, maxLength). Patching signIn alone would leave reserve and cancelReservation to fail the same way. I'll rename tooLong to unusable, since it now covers more than length. reserve should report NotFound for a book number containing NUL. cancelReservation should return its "not yours" outcome when itemNumber contains NUL. Tests should pin WrongPassword with the wrong message for "R1" followed by NUL, NotFound for a NUL book number, and NotYours for a NUL item number.